The single-instance guard still relies on Qt's local server and socket classes, while the rest of the code is moving off Qt's networking module (host look-up no longer uses QHostInfo). It should keep working the same, with the running instance still told to activate, using plain local sockets that the event loop watches.

Today the class holds a lock file and a QLocalServer. When a connection arrives, connectionArrived handles it and activationRequested is emitted. askRunningInstance lets a second instance reach the first. I plan to keep the lock and the signal. In place of the server I want a listening descriptor, m_listener, which starts at -1, and a QSocketNotifier on it. A new listen() sets both up. I could wrap an existing net socket class, but a plain Unix-domain descriptor plus a notifier is the smallest thing that fits the event loop. askRunningInstance only connects and writes, so it no longer touches members and can become const.

Each accepted connection gets its own notifier, and requestArrived(connection, notifier) handles it. That function has to cope with reads that come in pieces, with a peer that closes without sending anything, and with closing the descriptor and deleting its notifier exactly once. The destructor must close m_listener. Listening must also deal with a stale socket path left behind by a crashed instance. Tests should show that a second instance triggers activationRequested, and that a connection that only closes does not.